The HTTP connection class is welded to our web application. It includes the route table, applies the request log and cross-origin policy itself, and knows which routes take JSON bodies and which request is a WebSocket upgrade. It also only works on a real TCP socket. As a result the HTTP layer cannot serve anything else, and even the server tests have to start the broker and registry to get a 404. I want the connection layer to serve any application that decides per request head. Its limits and time-outs should be configurable, and it should be testable with an in-memory stream.

Today `HttpSession` takes a `tcp::socket` and a `Worker&`. It reads a head with a `request_parser<buffer_body>` and then calls `route_request`, which looks the path up in the route table and records a `Route`. It also chooses a `BodyUse` of json or discard, keeps `decorate_` to tell the policy's own answers from the handlers', and branches into `read_json_body`, `answer_without_body` or `upgrade_to_websocket`. Time-outs only cover the head, through `head_timer_` and `head_timed_out_`. File answers go out through a `response_serializer<empty_body>` held in `file_head_` and `file_serializer_`. The trouble is that every application concept lives inside the transport. Because of that, the server fixture has to build a `Broker`, start the registry and assemble `AppData` just to bind a port.

I plan to invert this. The connection reads the head and asks the worker's service for a decision. That decision is one of four things: a plain reply sent after the body is dropped, an answer that leaves the body unread, a body read with a given encoding and limit, or an upgrade. The connection only carries the decision out. Malformed input never reaches the service. That covers oversized heads, too many header fields, an overlong target and parse errors, and the connection answers those with 431, 400 or 408 itself. A variant keeps the service's interface to one `decide` call, which is much smaller than exposing route and body-use enums. The cross-origin policy and route table then probably belong in the web application's service, though I still need to check where the request log ends up.

To make this testable I am making the class a template over the stream rather than hiding the socket behind a virtual interface. Beast's async read and write already work on any stream, so a trait covers the few extra operations I need: cancel, half-close and close. I specialise it for `tcp_stream` and explicitly instantiate that case in the TCP translation unit. The member definitions go in a separate header that the tests can include. A `serve_connection` entry point keeps the acceptor's side simple. The upgrade hands the typed stream to a taker function, which for TCP forwards to the service.

Timing needs more care than a single head timer gives. I want one timer for whatever phase the connection is in: the head, each piece of a body, and lingering after a closing answer. The defaults are 5 s, 30 s and 2 s. An expiry can race with the end of its phase, so I tag each arm with a generation number and ignore callbacks from an old phase. A head time-out should earn a 408 only if some bytes of a head arrived; an idle keep-alive connection is just closed. Discarded bodies count against `discard_limit`. An `AnswerUnread` decision has to close afterwards because the stream position is lost. A graceful stop while busy sets `closing_` instead of cutting the answer.

For file bodies I drop the empty-body serializer. Instead I render the head into a string once and write chunks read on the blocking pool. That removes two shared objects and the separate head and body write handlers.

Beyond this header, the worker has to build its service from a factory on its own thread, and the server's `bind` takes that factory. The web layer has to implement `decide` and `upgrade`. The server test should use a tiny service that 404s GETs and echoes POST bodies. It should pin down that a graceful stop waits for a request whose head has been read but whose body is still pending, and that an idle connection is not held open. Connection tests on in-memory streams should cover 408 versus a silent close, the header-count and target limits, body refusal, and the phase guard on the timer.